The batch file for compiling a multirom is written in the system's 8-bit encoding. On Windows, cmd reads batch files in the console's OEM code page, so non-ASCII paths can come out garbled. A letter the code page lacks turns into "?", which copy treats as a wildcard and which could pull in the wrong file. The batch file should be written in the code page cmd actually reads. A compile should be refused with a clear message when a path cannot be written in that code page.

Right now batchFileContent turns the copy line into bytes with toLocal8Bit. On Windows that gives the ANSI code page, while cmd reads batch files in the OEM console page, so the two can disagree. Any letter with no mapping quietly becomes "?", and copy expands it as a wildcard. I want the encoding to be a parameter of type platform::BatchEncoder, so a test can supply Latin-1 and production uses platform::batchFileEncoder. The encoder returns nothing when a character can't be held. That lets firstUnencodablePath report the first path that fails, before the compile does anything.

The value_or fallback in batchFileContent is only a backstop, since compileMultirom runs the check over the loader, the output and the games first. Paths that are fine in the code page, such as Ä, ß and &, must pass. Tests should cover this. They should also show that the first path the encoder cannot map is the one reported.